There are two separate readers that pull the program out of a desktop entry's Exec= value, and they disagree. The desktop-entry parser drops backslash escapes inside quoted words and keeps "%%" as written. The autostart login item does unescape, but it does not skip a leading "env" or VAR=value words. So an escaped quoted path resolves to the wrong executable name, and a login item whose Exec= begins with env is reported as not found. Exec= should be read one way everywhere, following the desktop-entry rules, so that both callers agree on which program an entry runs.

Today the desktop-entry file has a local programOf. It walks the Exec= words and skips empty words, "env", and anything holding '='. It returns the base name of the first remaining word. For a quoted word it takes everything up to the next '"' literally, so a backslash-escaped quote or backslash inside the quotes is kept raw, or it cuts the word short. It never turns "%%" into "%". AutostartLoginItem::programOf does the opposite. It unescapes backslashes inside quotes and collapses "%%", but it looks only at the very first word. With "env FOO=1 /path/prog" it returns "env". Its status() then checks access on that and reports notFound.

I want one public reader on DesktopEntries, execProgram, and I'll declare it in the header with its doc comment. It keeps the word-skipping loop from the desktop-entry version and the escape handling from the login item. It returns the program as written, full path included, because the login item needs the whole path for access(). DesktopEntries::parse then takes the part after the last '/' itself. If there is no slash, rfind gives npos, and npos + 1 wraps to 0, so the whole string is kept. I am not putting the basename step inside the shared function, because then the login item could not use it. I am also not keeping two readers with different flags, because that drift is exactly what caused the disagreement.

Since word now has to be built up character by character, it becomes a std::string rather than a view. The quoted branch copies characters until the closing quote and skips each backslash, keeping the character after it. If a backslash is the last character, it is kept as is. After that I remove i + 1 characters, capped at the string size, so an unclosed quote uses up the rest. The "%%" pass runs over each candidate word after the skip checks. A word that is empty after unquoting, such as "", is skipped like the others. The result still goes through Sysfs::validUtf8.

AutostartLoginItem loses programOf, both its declaration and definition, and status() calls DesktopEntries::execProgram instead. Its test should switch to that name too, and include the DesktopEntries header. The important property is that execProgram(execValue(program)) gives back the program path unchanged. That ties the writer's escaping to the reader. More tests would be worth adding for a quoted path holding an escaped quote, for "%%", for a leading env VAR=value, and for an unclosed quote. parse should still yield only the base name in the executable field.